The source is not formatted consistently. Some switch cases put their body on the same line as the label, and some if statements and loops put their body on the same line as the condition. Long expressions are wrapped in different styles. In this spreadsheet writer and in other files the same constructs look different from place to place. That makes reviews noisy and the layout hard to predict. I want the code laid out in one uniform style, with no change in behaviour, so that later edits only show real changes.

In the xlsx writer, the case labels for SheetCell::Empty and SheetCell::Text in addRow carry their statements and break on the label line. The other cases already put their body on separate lines. In finish, the `if (sys)` that builds m_error from AtomicFile::systemText and the library's lxw_strerror text is one long line. In begin, the ternary that picks "Sheet1" or the sheet name cut to 31 characters is spread over three lines with its operators aligned. The worksheet_write_number call for finite numbers is wrapped between its arguments. None of this is wrong. It is just a different style from the rest. The fix is to apply the project-wide style mechanically: every case body, every loop body and every conditional body that has an else or does not fit the line goes on its own line, and long expressions wrap after the assignment or the opening parenthesis so that they fit the line width.

Hand-editing only this file would not stop the drift. The same patterns appear in the Firebird type mapping, the list export, the time edit parser, the script splitter and a row cache test, so they all need the same reflow in one pass. The main risk is semantic. I must not change any condition, any call argument or the order of statements. In particular, the std::isfinite guard must still only skip non-finite numbers, and the fallback to workbook_add_worksheet with nullptr must stay as it is. Trailing comments such as "// a name Excel refuses" must stay attached to their statements.

No new test is needed. The existing tests of the writer and the export should pass unchanged, because the output files do not depend on layout. The build should produce the same behaviour.